On Linux the trimmer can only empty working sets. The file cache area shows as Windows-only, even when an administrator approves a helper that reaches every process. Clearing the clean page cache should be possible in that case too, because it holds a lot of memory shared by every user's programs.

Today the helper's Answer dispatch handles process opening and closing, trimming and block commit and release, and nothing else. The page cache is system-wide and only root may write drop_caches, so the request has to go through the helper. I want a new helper op that the helper honours only when FReach is TReach::All. A helper that reaches only the user's own processes has no business dropping a cache that every user shares. It answers 1 when the drop succeeded and 0 when it is refused or fails. Doing the write in the unprivileged client, or giving the helper a broader reach, is not an option.

The awkward part is identity. The helper becomes the invoking user but needs root for this one write. So BecomeInvokingUser must keep saved uid 0 for an all-reach helper. DropCleanPageCache flips euid to root and back, and aborts rather than stay root. Switching euid from root back to the user clears the effective capabilities. That is why, after the drop, I call RaiseTrimCapabilities so trimming keeps working. I still need to check that function against the trim set that LimitToTrimCapabilities leaves. On the client side, AreaSupport must report FileCache as offered for root or an approved administrator, and EmptyArea sends the op. A test should pin down three things: refusal at partial reach, the reply value, and that trimming still works after a drop.